The test client has no way to connect, get admitted, and then just hold its connection open while the test decides when it exits. Without that, nothing can check that the daemon refuses a process that reuses an admitted client's pid to speak on its inherited connection.

runClientScenario already has scenarios that connect and close early, and "held", which sends scripted requests once a file appears. None of them tells the parent which descriptor carries the connection, and none lets the parent choose the exact moment of exit. The pid-reuse test needs both. It has to pull the socket out with pidfd_getfd before the client dies, and then give the freed pid to an unsigned process. I'm adding a "raw-hold" scenario. It uses rawConnect and rawHandshake, then sends a performReadyCheck frame and reads one answer: a 4-byte big-endian length, then that many bytes. Once that answer arrives, the daemon has read everything sent so far, so admission is settled before the socket is handed over.

After that, the scenario prints "fd N" and flushes. The flush matters because stdout is a pipe. It then blocks reading stdin until EOF and returns 0. Closing the pipe's write end is the parent's signal to let it exit, which is simpler than a file-based trigger. Failures exit with codes 10 through 13, with the connect and handshake steps sharing 10. The test should pin down that the impostor's ready check gets a hang-up rather than an answer, both with and without --pidfd-fallback.